A saved game does not record whether it was begun without guessing or whether a hint was used. Reopened, it forgets the hint, and with the no-guess option on its win enters no best-times list at all. The file should remember both, so a reopened game goes to the right list, or to none when a hint was used, whatever the option says now.

Today clsGame::Opened takes the start value and a waiting flag. It always clears HintUsed and sets NoGuessGame only when the mines are still to be made. When the no-guess option is on and the game is not waiting, it sets m_modeUnknown, and HasWon then keeps the time out of both lists. That guard exists because the file cannot say which kind of game it holds. Once the saved game carries its own mode and hint state, the guess is no longer needed. Opened should take noGuess and hintUsed straight from the file and ignore the current option. m_modeUnknown, its reset in NewGame and its check in HasWon all go.

The writing and reading are probably in the saved-game code. There the flags go in a short trailer after the last cell, written only when a flag is set, so a classic game without a hint keeps its old bytes. Older files without the trailer read as classic with no hint. Tests should pin down the exact trailer bytes for each flag pair, and a round trip that restores both flags into the game. Reading should ignore flag bits it does not know, and should ignore a trailer that is cut short, has the wrong magic, or starts a byte late. The callers of Opened also need a look, so they pass the decoded flags.